The TCP write tests each pin a fixed port range in a header comment (23181..23189 here, with other files claiming their own ranges) and use fixed 127.0.0.x addresses. When test binaries run in parallel, or a port is already taken on the machine, two simulators can collide and tests fail for reasons that have nothing to do with the code under test. The work is to make every test get its own loopback block and its own ports, so tests can run side by side without clashing. Everything the tests check about writes, skips and failures must stay the same.

Right now the three write tests in this file start kx7l-sim on hard-coded ports. The octet-carry test uses 23181. The repeat-skip test walks up from 23182 with `port++`, one port per case. The single-failure test uses 23189. Every module address comes from `test::Loopback(n)`, which by the expected values is 127.0.0.n: the test spells 0x7F00001F and 0x7F000021 for rows 1 and 3. The file's header comment claims the port range as belonging to this file. That only holds by convention, and it says nothing about other binaries or other processes on the host.

The cause is shared global state, meaning fixed ports and a fixed /24 that every test file also uses. The fix is to have each test own a network. I'll use the shared `test::tTestNet` helper from support/test_net.h, which the sibling test files are also moving to. It gives a test its own loopback block, addresses through `Address(n)`, raw values through `Value(n)`, and ports through `Port(i)` and `PortText(i)`. Widening the per-file port ranges or picking ports from a counter would still leave the fixed 127.0.0.x addresses shared, so I'd rather use one mechanism everywhere. `test::LoopbackPage` also takes the net, so the page points at the right block and port.

The octet-carry test needs care. The written record's own address (192.168.3.254 rolling to .255 and then 192.168.4.0) is unrelated to loopback and stays literal. The unselected rows, however, keep their original module addresses, so those expected values must become `net.Value(31)` and `net.Value(33)` instead of 127.0.0.x constants. The log expectations and the `ReadRecord` calls switch to `net.Address(...)`. This assumes the block is large enough that hosts 30..34, 40..42 and 50 are valid. The helper probably guarantees a /24-sized block, but I should check that.

The repeat-skip test runs several cases, each with a fresh simulator. Reusing one port right after the previous simulator exits risks the port still being in use. So each case takes `net.Port(portIndex++)`. The page built from `LoopbackPage(net)` then gets `usPort` overridden to that port, since it would otherwise default to the first one. This presumes the net reserves enough ports for every case, which I need to confirm against the number of cases. The comment describing X, Y and Z moves from literal 127.0.0.40 and its neighbours to host numbers, and notes that each case has its own modules on its own port.

Other files change the same way. The parallel-search helper now takes a net and a port index. The bulk fixture holds an `m_net` member and `ListModules` stops taking a port. The sim write unit test keeps in-memory 0x7F addresses as named constants, marked allowed for test-net because no socket is opened. That marking suggests a checker flags raw loopback literals, which is another reason not to leave any in socket-facing code here. The `using test::Loopback` line goes away once nothing calls it.

The tests should pin down the same behaviour as before against addresses that are no longer fixed. In the carry test, exactly three writes succeed, the selected rows get consecutive addresses across the octet carry, the unselected rows keep their block addresses, and the logs are ordered per address. In the skip test, repeated rows are skipped as before. In the failure test, the "已修改 0个模块, 失败1个" message appears. All of that should hold while other test processes run concurrently.